The IMA ADPCM decoder is slower than it should be. Each decoded sample depends on the previous predictor, and the saturation to the 16-bit range sits directly on that serial dependency chain, even though clipping almost never happens in real audio. Decoding throughput matters for streaming and bulk decode, so I want the hot loop faster while keeping the output exactly the same.

Right now both the per-nibble `decode` lambda and the unrolled byte loop compute the next predictor with `std::clamp<int32_t>(predictor + difference, -32768, 32767)`. The compiler probably lowers that to compare-and-select, so every sample pays the min/max latency before the next sample's add can start. The predictor chain is strictly serial, so that latency is paid on every sample. Saturation is rare, so a branch that the hardware predicts as not taken takes the clamp off the chain. The add then feeds the next sample directly, and the rare overflow becomes a mispredict.

I'll factor the update into one `add` lambda that adds the difference and then checks `uint32_t(predictor + 32768) > 65535u`. That single unsigned compare covers both bounds. It sets the predictor to -32768 or 32767 depending on sign, marked unlikely with `__builtin_expect`. Both call sites in the unrolled loop and the `decode` lambda use it, so the two paths can't drift apart. The index handling stays as it is, and so does the 16-bit store to `out`.

Edge cases are the exact boundaries. 32767 and -32768 must pass unchanged, and 32768 and -32769 must clamp. Tests should compare against a reference clamp over streams that drive the predictor into both rails. They should cover both the byte-pair path and the single-nibble path, and confirm the result is bit-identical to the current output.